The process-testing sources are not formatted in the project's house style. Namespace braces sit on the opening line, and continuation lines use a four-space hanging indent. Reformat them to match the rest of the codebase so that the style checker stops flagging them and diffs stay clean. Behaviour must not change.

In the TerminalReader source, `namespace process_testing {` keeps its brace on the same line. The combined condition that calls ptsname_r and opens the child end of the pseudo terminal wraps with an alignment-style continuation. The style checker wants namespace braces on their own line. For a multi-line `if` condition, it wants the line broken right after `if (` and the clauses indented by two spaces. I reflow this file that way and leave the tokens as they are. The `||` short-circuit still means `open` runs only when ptsname_r succeeds, and the error path that closes `controller_` and `sink_` stays as it is.

The same pass goes over the sibling sources and headers. It puts namespace braces on their own lines, expands one-line accessors into bodies, gives each parameter of long signatures such as `spawn` and `run_child` its own line, and uses two-space continuations. The change is purely whitespace, so no new test is needed. The existing process tests should still pass, and the formatter check should report these files clean.